Several test sources are out of step with the layout the project's formatter produces. Running the formatter over them rewraps stream chains, re-aligns trailing comments and expands a one-line helper, so unrelated edits pick up noise and any format check on the tree fails. I want this test file, and the sibling test files with the same drift, brought to exactly what the formatter emits. Nothing about what the tests check should change: the same rows, values and expected messages, just laid out the way the tool wants, so later diffs stay about content.

The test file today mixes two layouts. The small `Data` helper that joins `KELVOR_TEST_DATA` with a file name sits on a single line. Some `QTest::newRow` chains break early and put `autoFmt` or `int(TCopFormat::Hbedb)` on a line of their own even where they would fit beside the previous operand. The "not hbedb" row hangs its pieces off a deep indent after `newRow(`. The `ReadCopRecording` call for the "gap" case is split across two lines although it fits on one. The trailing comments on `addColumn` are unaligned, while the two `s.X`/`s.Y` checks carry three spaces before their comments. None of this is wrong for the compiler, but it is not what the formatter produces now.

The cause is probably that the formatter's settings moved, or that these files were last touched by hand or with an older version: wider lines are allowed, short function bodies are not kept on one line, and consecutive trailing comments are aligned with a single space of padding. The other test files show the same pattern. A one-line `Data` helper built from `KELVOR_COP_DATA` gets expanded, `newRow` chains are rewrapped, and `QVERIFY2` calls are split differently. So this is drift across the test tree, not a quirk of one file.

I will run the formatter over the files instead of fixing the spots by hand. Hand edits would have to guess at its wrapping choices, such as when a `newRow` chain moves the row name onto its own line and starts every operand with `<<` on the next. A partial guess would just be reverted by the next run. Touching only the lines I notice would also leave the check failing elsewhere. Rerunning the tool over all the affected test files in one go keeps the change purely mechanical and easy to review as layout-only.

The delicate parts are the string literals. Expected error messages such as the "not hbedb" text are built from adjacent literals. Rewrapping must keep every fragment and every embedded space at the fragment boundaries, so that the joined string is still byte-for-byte what the reader reports. The same applies to the "mm read as cm" message and to the `ReadCopRecording` input with its escaped newlines and semicolons. I also want the comments to survive intact, only re-padded: "0.1*i cm", "-0.05*i cm" and "TCopUnit" explain the expected values and must stay next to the lines they describe.

Besides this file, the sibling test sources need the same treatment so the tree is uniform. They include the code-page test with its NUL row, the settings and switch tests, the outline-clamping rows and the CLI test with its `Cli` calls. No production source or test expectation changes. The build should be unaffected because only whitespace and line breaks move.

No new test is needed, since behaviour is untouched. What pins it down is that the existing tests still compile and pass with identical row names and data. Running the formatter again over the result should be a no-op, which is the real acceptance criterion: after this, formatting the tree leaves these files unchanged.